The fix report and the scan report each spell out an error row's columns themselves: type, key name, value and guess path, in both text and JSON form. A row's core fields should render the same way everywhere, with one place to change when a column is added or renamed.

In the fix report, AppendLines writes the outcome, a tab, then row.type, keyName, keyValue and guessPath joined by tabs. WriteRows emits the same four fields as JSON keys "type", "key", "value" and "guess". The scan report repeats both blocks. Its text line starts with a checkbox and a space instead of an outcome and a tab, and its JSON object goes on to add "checked" and "image". Each copy could drift from the others on its own.

I'll add a small row-output unit with RowColumnsText, which returns the four fields tab-joined without a prefix or trailing newline, and WriteRowColumns, which writes the four key/value pairs into an object the caller has already opened. That lets each report keep its own prefix and extra keys. Tests should pin the exact text lines and JSON key order for both reports, so the output stays byte-for-byte the same.